When the rates tooltip is open and the numbers change, it should update in place instead of keeping the old text until it closes. Today that refresh happens only inside the X11 tray visibility setter, so a tooltip opened from anywhere else that shows the same text can stay stale. The refresh should happen whenever the tray text is recomputed.

Right now UpdateTrayIcon builds tooltip_ from TrayTooltip, normalises "\r\n" to "\n", and calls show_on_desktop. The live refresh sits in set_x11_tray_visible. There it compares the X11 icon's current toolTip() with tooltip_, and if they differ and an open QToolTip shows the old icon text, it calls QToolTip::showText with the new text at the cursor. So the refresh happens only when that setter runs, and only for text the X11 icon held. I don't know every path that reaches the setter. Other surfaces that probably show tooltip_, such as the desktop window behind show_on_desktop, get no refresh at all.

I'll move the refresh to the point where the text is recomputed. In UpdateTrayIcon I build the new string into a local first. If it differs from the previous tooltip_, and a tooltip is visible whose text equals that previous tooltip_, I re-show it with the new string, then store the new value. Comparing against tooltip_ rather than x11_tray_->toolTip() ties the check to what the program last produced, whichever surface displayed it. The setter then just syncs the icon's tooltip.

Requiring the open text to match the old tooltip_ matters, so an unrelated tooltip from another widget is never overwritten. Skipping unchanged text avoids re-showing needlessly. A test should check three things: an open tooltip showing the old rates gets the new ones, an open foreign tooltip is left untouched, and an unchanged tooltip is not re-shown.